Reading a file's data through CFURLCreateDataAndPropertiesFromResource accepts anything at the path except a directory. A named pipe with no writer makes the call hang, which freezes the printer dialog when one sits where its preferences file should be; the known-fault test for this is disabled today. A device such as /dev/zero, or a file that keeps growing, is read without end and memory grows with it. Only regular files, including those reached through a symlink, should be read. Other kinds should fail promptly with an improper-arguments error, and anything beyond a sensible size should fail instead of being read whole.

Today the function opens the path with O_RDONLY | O_CLOEXEC, uses fstat only to reject a directory, and hands everything else to ReadAll. ReadAll loops over 64 KB blocks until read returns 0. For a FIFO, open itself blocks until a writer appears, so a later check would come too late. That is why I add O_NONBLOCK to the open: the call returns at once, and on a regular file the flag changes nothing about reading. After that, I flip the fstat test from "not a directory" to S_ISREG. open follows symlinks, so a link to a regular file is still read, while a pipe, a device or a directory all become kCFURLImproperArgumentsError.

For size, I am not trusting st_size. It can be zero for special files, and a regular file can grow while it is being read. I put the bound inside ReadAll instead: before appending each block, I check the running total against a 16 MB constant and fail with EFBIG if it would pass. The callers only read property lists, strings tables and nibs, so 16 MB is far above any real need. The failing path then goes through ErrorFor. I still need to look at what that maps EFBIG to; I expect the catch-all, kCFURLUnknownError. The header comment should then state the regular-file rule, the 16 MB limit and the resulting error codes.

A new test should pin down several cases. A symlink to a small regular file is read with its exact length. A FIFO fails with kCFURLImproperArgumentsError and does not hang. A symlink to /dev/zero is refused as not regular. A sparse file of 16 MB plus one byte fails with kCFURLUnknownError. Each failure must also leave resourceData set to NULL. Finally, the disabled pipe test for the preferences dialog can be enabled, with its comment reworded.